Several lines in the deck-name clash code run past the project's line-length limit, and two of them pack nested conditional expressions onto one line. These are the constant list in `SimulatorVectorMeaning`, the user-name and table lambdas in `FindDeckNameClash`, the simulator-vector clash assignment and the skip condition. They should be brought within the limit and made easier to read, with behaviour unchanged. The test comment about sub-circuits titled like the writer's own also needs fixing: it says ngspice warned of a redefinition and failed, but it keeps the first definition and ignores the other.

`SimulatorVectorMeaning` builds a static map. One loop fills it with the simulator's constants, each marked "one of the simulator's constants", and it also adds entries for `time` and `frequency`. `FindDeckNameClash` walks the written names and reports two kinds of clash. A probe vector can share a name with one of the simulator's vectors when the run uses a SPICE dialect. Two written names can also share a table. The logic is sound, but five lines are too long, and two of them hide nested ternaries where precedence is hard to read. In `userName`, the choice between `Title` and `SymbolName` sits inside the null check. In `table`, two conditionals are chained.

The cause is formatting only. Those lines were written without being wrapped. I want a shape that makes the conditions plain without changing what they evaluate to. In `userName`, I pull the condition "sub-circuit and not built-in" into a named boolean, `title`, so the remaining expression reads as null check, then title or symbol name. In `table`, a Vector maps to `NodeOrVector`, a Model to `Subcircuit`, and any other kind to itself. An early return for the Vector case leaves a single ternary for the rest. The constant list, the clash assignment and the `continue` condition only need a line break. I keep the braced initializer list whole and move it to its own line rather than splitting the names.

I could reformat the whole file with the formatter, but that would touch unrelated code and bury this change. I could also turn the table mapping into a switch. That is heavier than needed for three cases. I keep the edits local and mechanical.

Edge cases are few. The rewrite has to keep evaluation order and precedence. With `s` null, `name` must still be empty whether or not `title` holds. Computing `title` before the null check is harmless because it reads only `n`. The skip condition must keep its three OR-ed clauses exactly, and so must the built-in-pair exemption. In each `if (clash.Written.empty())`, the assignment stays the single guarded statement after the wrap.

The test comment for `SubcircuitsTitledLikeTheWritersOwnAreReported` describes ngspice wrongly. It says ngspice warned of a redefinition and failed on the alpha-power MOS. It should say that ngspice keeps the definition written first and ignores the other, so the alpha-power MOS ends up calling the user's sub-circuit. I rewrite that comment to match. No test assertions change. The existing tests, including `ProbeVectorsNamedLikeTheSimulatorsOwnAreReported` and the sub-circuit title test, should still pass as they are, and that confirms the behaviour is untouched.